Many loggers write the ADIF FREQ field in kHz ("14085.0") even though ADIF defines it in MHz. Today such a value is not read as a frequency on any band. Users with these logs cannot score them cleanly. A FREQ value that lies in no band when read as MHz, but does lie in a band when read as kHz, should be read as kHz, and the QSO should record that it was. Values that fit neither reading, or fit in neither unit at all, should still be reported as bad records, naming the record and line.

The ADIF reader treats FREQ strictly as MHz and turns it into Hz. A value like 14085.0 becomes roughly 14 GHz, which lies in no band, or it overflows entirely. Loggers that write kHz are common, so I want a tolerant reading. If the MHz reading falls in no band and the kHz reading does, take kHz. Otherwise stay with MHz as ADIF says. I prefer this over guessing from magnitude alone. 1296.2 is a real 23 cm MHz frequency and must stay MHz. 14.4 and 0 lie in no band either way, and they should remain plain MHz values rather than errors. The band-plan side will expose a logged-frequency parser that returns both Hz and whether kHz was assumed.

The QSO record needs a freqInKilohertz flag so the choice is visible ("and said so") rather than silent. The help text's field list also has to mention that a value plainly in kHz is read as kHz. A value for which neither reading fits 32 bits of Hz, such as 99999999, must still fail with the existing message "FREQ '...' is not a frequency in MHz". The comma case "14,1" keeps its error too.

In the reader tests I pin two things. "14085.0" yields 14085000 Hz, band 20m and the kHz flag set, while "14.085" yields the same Hz without the flag. The malformed table gains the 99999999 case, with record 1 and line 1 named in the message.